The update window keeps showing the version that was installed before the update, even after an update finishes, so the window contradicts what is now on disk. The byte-progress log, in both the windowed and the headless runs, can also print the same progress line twice, for example when the final `done == total` report comes again. After a successful update the window should show the newly installed set, and no identical progress line should be printed twice in a row.

Right now the "Installed:" row is an anonymous QLabel built once in the constructor from the `installed` argument, so nothing can change its text later. I'll keep a pointer to it as `installed_` in the header. In ShowResult, only when the outcome is kUpdated, I'll re-read the installed state with `update::SetStore(options_.root).ReadInstalled()` and format it through InstalledText, as the constructor does. Reading the store back is better than building the text from the result because it shows what actually landed on disk. kAlreadyCurrent leaves the label alone, since nothing changed. Failed and cancelled runs keep the old text too, which fits, but whether a partial failure can alter the store probably needs a look.

The duplicate lines come from the throttle condition. When done equals total, the line is always emitted, and a repeated report with the same byte count after a second also passes. I'll add a `last_done_` guard set to UINT64_MAX, so the first report always gets through, even one with done of 0, and skip emitting when done hasn't changed. The bar and bytes label still update on every call; only the `on_line_` callback is throttled. RunWithoutWindow has the same lambda logic and needs the same guard. Tests should pin that repeated equal `done` values produce one line, including at completion, and that the installed label changes after kUpdated.